When the camera bound to a middle slot fails to open (for example another program holds slot 1's camera while slots 0 and 2 open), the main window should still treat the open cameras by their slots. The split view must lay out only the views of the slots in use, side by side. The failed slot's view must stay hidden and untouched, and a press on it must select nothing. A press on an open camera's view must show that slot's camera alone, and the shared view state must name the slot. Returning to the split view must work too.

The window keeps two numberings that can drift apart once a slot fails. selectedCamera counts among the cameras in use, and a value equal to numCamera means the split view: with eight cameras it is 8, and with two in use it is 2. The views, and MainViewHost's state, speak in slots instead. Before a middle slot could fail the two numberings matched, so code that indexed cameraViews by the count of open cameras was probably right by accident. With slots {0, 2} in use, that code would lay out view 1 and leave view 2 unplaced, and a press on view 2 could choose the wrong camera. This first test file is where I pin down the window side of the fix.

The test sets slots {0, 2} through setCameraSlots. Without a back-end the first four views count as complete, so view 2 can stand in for the opened camera. I hide view 1 and give it an odd geometry (7, 7, 70, 70) so that any layout pass touching it shows up. After ChangeCammer with selectedCamera 2 (the split view), views 0 and 2 should each get a half of the 1725×982 area, at 862 wide, while view 1 keeps its geometry and stays hidden. A press on view 1 must leave selectedCamera at 2. A press on view 2 must set selectedCamera to 1, because it is the second camera in use. It must also give view 2 the whole area, hide the others, move the zoom button onto it, and make the host state report slot 2. Calling MainViewHost::selectCamera(1) with a slot that is out of use should bring back the split view.

I also extend the eight-camera test. usedView(8) must be null, and the host state must report -1 for the split view, so the mapping between slots and positions is tested at its upper end as well. The rejected alternative is to compact the cameras into views 0..n-1. That would break the rule that each view shows the camera whose serial is bound to its slot.

Other parts need to follow the slots too. AllocateFailImages should hold buffers only for slots in use, and it should free the store of a slot that has left use instead of keeping it. The loss watcher should watch and reopen only the slots in use. Painting should leave a view of an out-of-use slot blank and ignore touches on it. The end-to-end setup should bind serials so that slot 1's camera fails with a busy error. Its teardown should also reset the serials, because they outlive the window.